The benchmark for separating a picture into the planes of a colour model still goes through the older model-separation entry point. Other model separations now run through the main channel separation, which accepts a colour model. The benchmark should time that path so its numbers reflect what users actually run.

Today SeparateModelOf keeps a std::array of three ChannelPlanes, wraps them in a ModelPlanes, and calls SeparateModel once to touch the planes and then inside the loop. It keeps the third plane alive through DoNotOptimize. Channel separation now takes a model in its options. It handles every model, including RGB through its own row split, and the test for SeparateModel already goes through it. So the benchmark is timing a path that is no longer the one that matters. I swap in a Separation and call SeparateChannels with the model option, keeping the warm-up call so the planes are allocated before timing starts. I pass BluePlane().Row(0) to DoNotOptimize, which is the model's third component by the documented mapping.

The include changes from the model-separation header to the channel-separation one. Histograms stay off by default, so the benchmark measures only the split. Whether the old header and function are still used elsewhere still needs a look before anyone drops them.